Notes can now hold checklist items, but the note's title tooltip says nothing about them. A user hovering over a collapsed or crowded note cannot see how far its checklist has got. The tooltip should show checklist progress, and it should stay current as items are ticked.

Today CTitle::refreshTooltips builds the tip from titleToolTip (created text, priority, title and alarm text) and passes it through withMissedAlarm before setting it. The note body is never consulted, so checklist state cannot reach the tip. I want to build the tip into a local string first. If the note has a body, I take checklist::progressOf on the body's document and turn it into text with checklist::progressText. When that text is non-empty, I append a "checklist: … done" line. Only after that does withMissedAlarm run, so the missed-alarm part still comes after everything else. I have to handle note_.body() being null, and I must add nothing when the note has no checklist.

The tip is only rebuilt when refreshTooltips runs. For it to stay current, the body editor has to watch contentsChanged and call refreshTooltips only when the progress actually changes. It also has to skip the call when the note is closing or has no title. Otherwise typing would re-render the tip on every keystroke.

A test should check three things. The tip gains the progress line once a checklist exists. The line is absent for a plain note. The missed-alarm text still follows it.